Barcode pictures for printed copies currently go through the disk. Each is written as a BMP file in a temporary folder, named after the current time. It is then read back, inserted, and deleted. That costs time and can leave stray files or fail on a write error. The barcode picture should be produced in memory and handed straight to the document.

Today GeneraImagenCodBarras does three things. It scales the height with AltoCodBarras and substitutes the text. It builds a CodigoBarrasPDF417, then calls GuardaBmp to write the BMP at a base name from NombreBaseCodBarras (folder plus date and time). It returns that base name. The printing code rebuilds the file name, loads it as a QImage, inserts it and removes the file. GuardaBmp itself just draws Imagen(ancho, alto), encodes that to BMP bytes and writes them to the file. The file is pure overhead. I could keep the file path and merely skip reading it back, but nothing needs the file. So the function should return codigo.Imagen directly, and the rutaTemp/momento parameters and NombreBaseCodBarras go away.

Failure becomes a null QImage rather than an empty string. That applies both when the text doesn't fit a symbol and when the symbol doesn't fit the rectangle. The header comment and the <QDateTime> include change accordingly. GuardaBmp and its helpers can be dropped. The printing code (CodigosImpresion) must take the image directly, and its "cannot read file" path disappears. The test should check that the image is non-null and that its size matches 6000 × 2600 twips at the symbol's dpi. It should also check that it decodes back to the substituted text, that a too-small rectangle yields a null image with an error, and that a character outside ISO-8859-1 becomes '?'.